The Settings page does nothing today. Clicking its controls has no effect, and nothing on the page is drawn. I want to be able to pick the window scale from a list and to switch update checks on or off. Each choice should be saved so it holds on the next launch.

At the moment SettingsScreen::on_action ignores the id it is given and only asks the host to redraw. The paint and paint_scale_list functions in this file are empty stubs. I'll make on_action branch on the control ids. Control 12 opens and closes the scale list. Controls 13 through 16 pick scales 1 through 4 (the id minus 12), close the list and save the settings. Control 8 flips check_updates and saves. Any other id returns early without a redraw, so stray clicks don't force repaints.

I'll also add a scale_label helper that shows the scale and the resulting size based on 640×480. The empty paint stubs leave this file, which means the painting probably needs to live elsewhere; I still need to check where and confirm nothing else expects them here. Tests should check that each scale id stores the right value and closes the list, that 12 toggles the list, that 8 flips check_updates, and that every change is written through save_settings.